Each connectivity generator for a device currently receives the raw route list and has to check and traverse the route tree on its own. A malformed tree can then be caught late, or partly consumed, after some generators have already used it. The tree should be validated and walked once per device, so a broken tree fails before any generator reads it.

In writeConnectivityFiles, for each device I look up its KvDeviceRoutes, falling back to noRoutes when the device has none. I then pass that same given object to every IKvConnectivityGenContributor through addRoutes and push the generator onto all. Each contributor therefore interprets the raw routes itself. That probably means the walk is repeated per generator, and any validation happens inside whichever generator reaches a bad node first. By then, earlier generators for the same device may already have been fed. I want one walk per device, done before the loop, with the result handed to every generator. A failure then surfaces before any contributor sees the data. That is better than adding a validation pass inside each generator, which would still duplicate the work and the error handling.

This requires a walk over routes that returns a walks value. addRoutes on the contributor interface, and every implementation of it, must change to take that value instead of KvDeviceRoutes. The new header has to be included. The empty noRoutes case should produce an empty set of walks rather than an error. Tests should pin down three things: a broken tree throws before any generator's addRoutes is called, every generator of a device receives the same walks, and a device with no routes still generates.